The font coverage reader, which lives in lumo::font, depends on byte-reading and big-endian helpers that sit in the font index module. It reaches into index internals, index::detail::load_u32 and sfnt_tag, just to check a file signature and feed FreeType. These helpers are general file and byte utilities rather than part of the index. They should live in a shared lower-level place that both modules can use, so the font code no longer depends on the index. Behaviour must stay exactly the same.

Today the coverage reader includes the index module's big-endian and byte-source headers. It uses index::FileByteSource in three places: to open the path in read_unicode_coverage, in font_file_kind to read the four-byte signature, and in read_for_freetype, which serves FreeType's stream reads so FreeType never maps the file. It uses index::detail::load_u32 and sfnt_tag to classify the signature as a collection ("ttcf") or a single font such as 0x00010000. None of this is index logic, but the dependency still points from font into index. That is the wrong direction for a utility layer.

I am moving byte_source, big_endian, fs_paths and utf8_units into a base directory under the lumo::base namespace. The index keeps its own namespace and qualifies base:: where it uses these helpers. I am not re-exporting them from index through aliases, because that would keep the false coupling alive. In this file the change is only include paths, the sfnt_tag using-declaration and the namespace qualifiers. The detail sub-namespace stays as it is, so load_u32 and sfnt_tag become base::detail. The logic does not change: the seek check that returns non-zero for an offset past the end, the clamp on available bytes, and the refusal to open anything but a regular file all stay.

Other files need the same update. That includes the font scan, the sfnt name and directory headers, the text rules (which gain using-declarations for next_unit, previous_unit and Utf8Unit), the fuzzer and the byte source tests. The build rules probably need the moved sources listed under a base target, and that still needs a look. Existing tests should pass unchanged apart from their namespaces. The byte source tests must still cover reads at the file boundary and rejection of non-regular files.